A recording only has its files filled up to the stop moment with the last frame when it ends through recordEnd. If the camera view is destroyed mid-recording, or the recording stops by another path, the files end early. Every way of stopping a recording should leave the files covering the full recorded time.

At present, recordEnd is the only place that appends m_thread->currentFrame() to the recorder and calls m_recorder->stop() before handing off to stopRecording. The destructor takes its own route: it stops m_writerTimer, calls m_recorder->finish() and resets the recorder. Any other caller of stopRecording only clears m_recording and moves the recorder into m_stopped. So the padding depends on which path ends the recording. I will move the last-frame fill and the stop() call into stopRecording itself, after the early return for a missing recorder, so recordEnd and every other caller share it. The destructor then just calls stopRecording before m_stopped.clear().

Several things need a look. m_thread must still be valid at that point in the destructor. Clearing m_stopped has to complete the files just as finish() did, probably through the recorder's destructor. The writer timer, which the destructor no longer stops directly, must not fire afterwards. An empty current frame skips the fill. A test should destroy a view mid-recording and check with framesPerFile that each file reaches the stop moment. The shared FileSizeLimit helper supports disk-full cases.